When a sheet is drawn onto the bare program's painter, the text pass goes through the fonts twice. It draws all of the blank form's texts font by font, then starts over and draws all of the sheet's texts font by font. A font the form and the sheet share is selected twice per page. Each font should be handled once: the form's texts in that font, then the sheet's, and after those, any fonts only the sheet uses. What is drawn must not change. Only the order and the number of font switches should change.

Right now paintBare draws the blank form's rules pen by pen and the sheet's dotted lines, then sets a black pen and makes two passes over the texts. The first pass goes over blank.texts, where each FontTexts group carries a font index and its texts. The second pass walks sheet.texts by position, using the position as the font index. Each font probably costs a switch inside fonts.draw, so any font used by both the form and the sheet gets set up twice. I want to merge the two passes. For each font group in blank.texts I draw its texts, then the sheet's texts for the same index.

Indexing sheet.texts by t.font can run past the end, because the form may use a font the sheet has no slot for. The helper that draws a sheet font has to check the size first. After that loop, the sheet fonts the form never named still need drawing. I find them with a none_of over blank.texts, comparing against the sheet index. That search is quadratic, but the font count is small. A set of seen fonts would work too, but it adds more than it saves. If blank.texts ever lists the same font twice, the sheet's texts for it would be drawn twice. That is worth a look, though the form is probably grouped one entry per font.

The comment above paintBare has to describe the new order. A test should render a form and a sheet that share one font, each with a font the other lacks. It should check that every text is drawn exactly once and that the shared font is selected once. Within each font, the form's texts should come before the sheet's.